While a user drags an annotation or changes a style, the editor starts a fresh background render for every edit, and the older ones keep running. On a busy or single-core machine these renders compete for the CPU. The preview for the newest state then arrives late. Edits should run one render at a time, and the newest state should render as soon as the current render finishes.

Today `rerender()` cancels the previous flag through `replaceTask(m_renderTask)` and starts a new job on the render pool straight away. A cancelled job checks its flag only before annotate and between annotate and beautify, so a superseded render can keep running alongside the new one. On one core they share the CPU, and the newest preview waits behind both. I plan to keep at most one render in flight, tracked by an `m_rendering` bool. `rerender()` still replaces the flag, but it starts work only when nothing is running. When a render ends on the main thread, `renderEnded` clears the bool. If that render's flag was cancelled, a newer state is waiting, so it calls `startRender()`. Otherwise it publishes any non-null result.

This means the worker must always post back to the main thread, even when it bails out early, or the bool stays set and rendering stalls. `m_renderedLogo` has to be captured when the render starts, not when it is requested. If the model is destroyed, the `QPointer` check skips the callback. A benchmark should pin the outcome: pinned to one core, a burst of edits should publish the final state promptly, with render CPU time near a single render. The single-core pinning and publication-counting helpers are probably better moved into a shared bench support header.